Test fixtures restore platform seams (message boxes, shell opener, clock) by saving whatever was installed before and putting it back. One fixture that forgets, or that tears down out of order, leaks fakes into later tests. Every test should start and end from a known clean platform and program state.

Today HeadlessTest::SetUp stores the previous message box presenter, shell opener and clock in m_previousBoxes, m_previousShell and m_previousClock, and TearDown puts them back. ShellTest, ConfigFileTest and the fake-window fixture each do the same for their own seam. Tests that also touch program globals call ResetProcessState separately, sometimes before and sometimes after creating windows. Saving and restoring only works if every fixture is disciplined. Resetting to a single known state is sturdier. So HeadlessTest will reset before installing the recorders and reset again after removing them. The reset goes through a virtual ResetState that calls ResetPlatformState by default. HeadlessProgramTest widens it to the whole process state, because ResetProcessState is being split into ResetProgramState plus ResetPlatformState.

Fixtures that need program state reset, such as PagesTest, AssignmentDialogsTest, SingleKeyTest and DialogsTest, move to HeadlessProgramTest, and PagesTest and AssignmentDialogsTest drop their own ResetProcessState calls. That moves PagesTest's reset before m_window.Create, which looks harmless. The standalone fixtures call ResetPlatformState at both ends. SlotAssignmentTest probably moves to ProcessStateTest. m_previousUnscripted stays, because the unscripted modal handler is not part of the platform reset. Tests should pin down that a recorder installed in one test is gone in the next, and that the default services come back after TearDown.